The HID report descriptor parser trusts arithmetic on the descriptor's numbers too far. When a descriptor declares a report id of zero or above one byte, the parser goes on as if nothing were wrong. It keeps counting input bits under that id, even though the kernel would refuse such a device. Very large report size and count values can make the running total of bits for a report wrap around. Rounding bits up to bytes can also wrap. The result is a wrong or tiny input report length for a malformed device. The wanted outcome: malformed descriptors yield sane lengths that never wrap.

Right now each Input main item inside a collection adds nReportSize times nReportCount to mapInputBits under the current report id. One product of two 32-bit values fits in 64 bits, but the sum across many items does not have to. A descriptor that repeats huge Input items can wrap the total back to something small. The byte conversion later computes (vecMaxBits + 7) / 8, which also wraps when the bit count is near the top of uint64_t. The Report ID global item is stored as read, with no check. A value of 0, or one above 255, ends up as a key that no real report can carry. It can even share a key with the "no id" bucket at 0.

I'll stop parsing as soon as a Report ID item carries 0 or a value above 255. That goes easier than the kernel, which refuses such a device: here the descriptor is malformed from that point, so the collections gathered before it stand and nothing after it is counted. I prefer that over clamping the id, because clamping could merge two different reports under one key. For the bit total I'll use a small saturating add that sticks at UINT64_MAX instead of wrapping. The existing clamp to 0xFFFF when the length is stored as uint16_t then does the rest. For the rounding I'll use bits / 8 plus one if any remainder exists, which gives the same result as before for normal values and cannot overflow. I'll also include cstdint for UINT64_MAX.

Tests should cover four cases. A Report ID of 0 or 256 ends parsing, and collections closed before it stay intact. Many maximal Input items yield a length of 0xFFFF, never a small number. A plain descriptor's lengths stay unchanged, including the extra byte added when report ids are used. A bit count of UINT64_MAX itself converts without wrapping.